The document checker decides for itself whether a number property or a Compare literal can be read, and those decisions do not match what evaluation does. Values that evaluation accepts or rejects get a different verdict from the checker, and the finding does not carry the code evaluation would actually return. A zero or negative position is one example. The checker should agree with evaluation on every such value and report the code evaluation gives. It should also stop checking another plug-in's trees against CorePlugin's catalog, and it should know which values CorePlugin's one setting takes.

Today the catalog has its own small parsers. `readDecimal` takes an optional sign and decimal digits, and fails when the magnitude does not fit 64 bits. `readsAsHex` and `readsAsVersion` cover the other Compare types, and `readsAs` dispatches on the type name. It bounds "integer" by INT64_MAX, treats "boolean" as exactly "true" or "false", and lets "string" and "cistring" read anything. `acceptsValue` calls `readDecimal` directly for Number, NumberOrEmpty, CountOrEmpty and Position, and adds its own empty-string and `>= 1` checks. None of this comes from how evaluation reads literals, so the two can drift apart. The checker also has no way to say which code a refused value leads to, beyond the property's `invalidCode`.

The fix is to stop duplicating the parsing and use the shared reader in the literal-reading header, which the checker also includes. I map each number rule to a `LiteralKind` in `literalKindOf`. Number becomes Integer, NumberOrEmpty and CountOrEmpty become Index, Position becomes UInteger, and Text and OneOf fall through to Text. `acceptsValue` then reads the value once with `readLiteral` and judges the outcome. I could patch `readDecimal` case by case until it matches, but that keeps two definitions of the same thing. Putting the knowledge in one reader means evaluation and checking cannot disagree again.

The edge cases need care. NumberOrEmpty and CountOrEmpty used to accept the empty string explicitly, and now they accept only a Whole outcome. So I need to confirm that the Index reading treats empty text as Whole; otherwise empty values would start being refused. CountOrEmpty additionally refuses a negative reading. Position accepts any outcome except Refused, as long as the reading is not negative and its `value` is not "0". That is looser than the old rule, and it leans on `value` being normalised. I still need to check how "00" or "+0" come back. Number now reads as Integer, so it is probably bounded to the signed 64-bit range rather than to any 64-bit magnitude, which is a deliberate tightening.

Codes come next. `refusalCode` returns RC_INDEX_BEYOND_LIST for a Position that was read but refused for being zero or negative, because evaluation treats that as lying beyond every list. Any other refusal returns the property's own `invalidCode`. `literalRefusalCode` handles literal children. An expression without `literalTypeProperty` is one of the bitwise operators and fails with RC_NOT_AN_UNSIGNED_NUMBER. Otherwise "version" gives RC_INVALID_VERSION and every other type gives RC_INVALID_ARGUMENT. `readsAs` goes away, so its callers in the checker have to move to the reader and these code functions.

Two smaller additions belong in the same place. `settings()` lists `defaultWindowsRegistrySection` with "32", "64", "32or64" and "64or32", so `--set` values can be checked. `describesPlugin` answers true only for "CorePlugin". The checker's new `useCatalog` flag can then limit other plug-ins' trees to registered-name checks. The header comments describe all of this, and the checker's findings about children are now reordered to sit with each child.

Tests should pin down several values for each rule:
- Empty, "0", "-1", "+5", an over-long number and trailing junk for each number rule.
- Position "0" and a negative position yielding RC_INDEX_BEYOND_LIST, and an unreadable position yielding the property's code.
- A bad version literal giving RC_INVALID_VERSION, and a bad integer literal giving RC_INVALID_ARGUMENT.
- A bitwise operator with a non-number child giving RC_NOT_AN_UNSIGNED_NUMBER.
- A foreign plug-in's tree drawing no catalog-based findings.